Editing a file whose line breaks are all lone CRs is much slower than editing the same file with LF breaks. Finding where each line ends looks ahead for the next LF, and a CR-only file has none. CR-only files should cost about the same as LF files. Replacing, deleting and dropping sections in them must keep working exactly as before.

`FindContentEnd` first calls `text.find` for the next LF from `start`, falling back to the end of the text. Only then does it look for a CR inside that span. That is cheap when LFs are close by. In a CR-only file there is no LF, so every line scans to the end of the file, and the whole pass becomes quadratic in the file size. The memchr speed the comment mentions does not help here. I will replace this with a single forward walk that stops at the first LF or CR. That way only the line itself is read, whatever kind of break the file uses. A CRLF still ends its content at the CR, the same as before, so the callers that classify the break should not need changes, though I'll give them a look.

The existing cases for lone CR mostly add a key or mix CR with LF. I want tests that read CR-only files line by line across several sections. One replaces a key in a middle section while keys of the same name in the sections before and after stay untouched. One deletes a key. One deletes a whole section, including its blank "\r\r" line. Each checks that the output keeps its lone-CR breaks byte for byte.